A plan text is accepted by the parser when its syntax is right, even if an entry holds values the plan editor would refuse: a date that is not in the calendar (such as 31 April or 29 February in a common year), a time past 23:59:59, or a minute-based interval outside the allowed range. Such a plan can then be sent to the device as is. Before sending, the user should get a clear list of every offending line, each reported as "line N: ..." in line order. Skipped entries, including the unused slots of a read-back, never run and should not be reported.

Today parsePlanText checks the layout and puts each parsed entry into its slot in result.items, but it keeps no record of which text line filled which slot. So a later check has no line number to attach to a value it rejects. I am adding a lineOfSlot array next to items, filled while parsing, with 0 for any slot the text leaves out. That way a missing slot is easy to tell apart, and I don't have to rescan the text.

I am putting the value check in a separate function that takes the finished parse, instead of inside the parser. Keeping it separate lets a read-back or a plain parse still succeed while the send path asks for the faults. It also means every bad line gets reported, not just the first, which is the parser's single errorLine model. For each slot I skip entries whose line is 0 and entries whose mode is planmode::kSkip, since a skipped entry never runs.

Otherwise the check goes in this order: the date (year at least 1, month 1–12, day within the month, with the leap rule that a year is leap when divisible by 4 but not by 100, or divisible by 400), then the time (hour > 23, minute > 59 or second > 59), then the interval. The interval is only checked when the mode falls between kIntervalFor24Hours and kIntervalContinuous, and it must lie within kMinPlanInterval..kMaxPlanInterval. Only the first fault per entry is reported. The slot order may not match the line order, so I sort by line before returning. Tests should cover:
- 29 Feb in 2000 (accepted) and in 1900 (refused)
- a day of 0
- hour 24
- interval bounds at both edges, and an interval that is out of range but ignored for a mode that does not repeat by minutes
- a skipped slot holding garbage
- several faults coming back in line order